The SMS rules source and the files around it (its header, the SMS page tests, and the document-type rules) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short bodies and case labels are squeezed onto one line. Includes are in no settled order, with the file's own header not first. There is a stray double blank line, and trailing comments are spaced unevenly. I want these files to follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the SMS rules file opens with the local clock header, and only after that comes its own header. The C system headers fcntl.h and unistd.h sit after the C++ standard ones in the same block. Several lines are far wider than the width used elsewhere: the SSE2 comparison chain in NextSpecial, the snprintf call in DateText, the EncodingError message in BuildUploadParts, the ReadCallbackAnswer signature and the PickCallBack message box. Small functions such as IsSpecial, UploadSubject and UploadAccepted are crammed onto a single line. The two WriteLog overloads are separated by an extra blank line. The header's UploadInput fields put at least three spaces before their trailing comments.

The cause is drift rather than any one mistake. These files were probably written or edited without passing through the formatter under the settings the project now wants. That would explain a wider line limit, short case labels kept on one line and a loose include order. The same drift shows up in the page tests, where gtest sits among the Qt headers and the local clock include is out of order. It also shows up in the document-type rules, where Matches keeps each case and its return on one line.

I'd rather run the formatter over this group of files together than fix them by hand. Hand edits would fix what I notice and leave the next drift in place, and only the tool gives the same result on every run. The include blocks follow one scheme: own header first, then C system headers, then the C++ standard library, then project headers, each group sorted alphabetically. Long calls and signatures break at argument boundaries. A function body that fits on one line, like CallBackLongEnough, stays on one line. Anything that doesn't fit gets a real body.

There are a few edge cases to watch. Moving the file's own header to the top means it must compile on its own. If sms_rules.h relies on LocalDateTime or another clock type arriving through local_clock.h included earlier, that is now exposed. I need to check that it includes what it uses. The Korean CP949 and UTF-8 literals must never be split mid-string. Breaking only between arguments and at the `+` of concatenations keeps every literal whole, for example in the EncodingError text. Reflowing the SSE2 expression in NextSpecial must keep the same nesting of _mm_or_si128 calls, so the mask is unchanged. The SSE2 guard around it must stay where it is.

The header, the page tests and the document-type rules get the same treatment in the same pass. That way the declaration and definition of ReadCallbackAnswer wrap identically. It also lets the test's expected MessageBox values line up with the inline builders like NoFile, SendFailed and FailureText. None of the string texts, icons or button sets change, only where lines break.

For verification, the project should build cleanly, and the existing tests should pass unchanged, with no expectation edited. The SMS page tests compare whole MessageBox values, so any accidental change to a message string would show up there. The file-check tests would likewise catch any slip in the special-byte scan. Running the formatter a second time over these files should produce no further changes.